Several test files each build the same scaffolding by hand: a temporary program folder and its state, a recording operator, and sessions over the simulator's line with the item transfers registered. The copies are drifting apart. Some set the port device, and some also repeat the frame-log helpers. Tests should share one fixture for this setup, so a change to how sessions are wired is made once, in one place.

In this file, TProgram owns a TTempProgramDir, aliases its State, holds a TRecordingOperator and a unique_ptr to TSessions. Start writes SYSTEM.CFG settings naming the service, loads the start and comm settings, and applies the model. It then points state.PortDevice at sim.Device(), constructs TSessions over sim.Link with the operator, and calls RegisterItemTransfers. The SD, fast-key, logo and general session tests carry near-identical copies. So I'm moving the program half into a shared rig in a new sessionfixture header. It holds dir, state, op and sessions, offers SelectModel, and has a MakeSessions(sim) that does the port, sessions and registration steps. A SessionTest fixture built on it adds the simulator and the Download/Upload/Frames helpers.

Here TProgram simply inherits the rig and keeps its own Start, because the settings-driven model choice is specific to this file. Only the last three lines collapse into MakeSessions. Setting() keeps reading state.SettingsPath(), so the rig must expose `state` under that name and keep it as a reference into dir.State. I also need this file to stop including recordingoperator.h, registry.h, sessions.h and tempprogramdir.h directly, which assumes the new header pulls in what's needed. The existing tests are the check. They should still pass unchanged with frames and settings as before.